When a playback step fails during the party's main tick (setting the rate or a volume, stepping the character's move, the transition step, cueing or playing a deck, opening the screen), the failure disappears without a trace and the tick carries on. Nobody can tell afterwards what went wrong. A check that cannot be evaluated also counts as passed, so a rewind or a screen swap can run when it shouldn't. I want each failed step logged with a short description of what was being attempted, the rest of the tick still run, and the move and transition names checked by type rather than by spelling.

Right now most statements in onPartyTick, applyVolumes, finishRewind and swapScreen are wrapped in skipOnFailure, which throws away the failure. The two guards in finishRewind and swapScreen go through passesOnFailure, which treats a test that cannot be evaluated as true. So if voice.currentPosition() fails, finishRewind clears RewindPending and cues and plays the current deck anyway. If frameNum() fails, swapScreen sets frame 21 and moves the decks' video. Neither path leaves any record, so a deck that keeps refusing setRate or setVolume looks, from outside, like a party that simply ignores its settings.

I am replacing each skipOnFailure with carryOnAfter on the party log, giving each call a phrase that says what was attempted: "setting the rate", "the transition step", "opening the screen", "playing on after a rewind", and so on. That keeps the "go on past a failed step" behaviour the tick relies on, but the failure is now written down. I am giving each call its own description rather than wrapping the whole tick in one handler. That way a failure in the volume step cannot skip the move step, and the log says which step it was. The header comment on onPartyTick has to say this new rule instead of the old skip-and-pass one.

For the guards I am dropping passesOnFailure entirely and writing the conditions out plainly. finishRewind returns unless RewindPending is set and the voice position equals its duration. swapScreen returns unless ScreenChangePending is set and frameNum() is above 18. A check that cannot be evaluated no longer counts as passed. What happens to a throw from those reads now depends on whoever calls onPartyTick, so I need to look at that caller to be sure it behaves sensibly. checkCues keeps its note that it has no failure rule of its own.

The string moves go too. "ZubRight" becomes Move::Idle, "SaySomething" becomes Move::Talk, "ZubListen" becomes Move::Listen and "ZubScratchRight" becomes Move::ScratchRight. These appear in spontaneousTalk, in the restart branch of checkCues and at the talk cue. The transition mode is becoming a typed value as well, assigned as TransitionMode::CrossFade in crossFadeStep. The old guard in onPartyTick compared the mode string against "CrossFade" or "Scratch". Since both modes run the same crossFadeStep, the guard reduces to PlaybackRunning alone, with a comment saying so. That only holds if those are the only two modes, which I believe but should confirm where the type is declared. Every other place that reads or writes CurrentMove or TransitionMode as a string, including TeaserMove, Transitions and the character tests, has to move over at the same time, or it will stop compiling or silently mismatch.

Some edge cases stay exactly as they are. Spontaneous talk still fires only once m_talkTicks exceeds TalkInterval, only while the character is idle, and the counter resets either way. The screen swap still needs a frame number strictly above 18, and IncomingIsVideo still gates recording ScreenOpenedAt. The final call to showWhetherMusicPlays stays last, so that a movie loaded earlier in the same tick is told too.

Tests should pin down the following. A deck whose setRate or setVolume fails produces a log entry naming that step, and the later steps of the tick, such as the move step and the crossfade step, still run. finishRewind does nothing when the voice has not reached its end. swapScreen waits until the frame number passes 18. The crossfade step runs whenever playback is running, whichever mode is set. Spontaneous talk switches Idle to Talk with MoveStep reset, and leaves any other move alone.